Signing out currently wipes the remembered split-pane layout and the settings section that was last chosen on this device. These are device preferences, not account data. A sign-out should keep them, so the next session opens with the same layout and section.

Prefs::pane is a PrefCollection under the "pane/" prefix. It is already scoped to the device, but its sign-out policy is clear, so resetForSignOut throws its entries away. The settings rail saves its selected section through PanePrefs under "settings", so that gets lost as well. Other device-scoped collections, such as referenceRecent, stay on clear. The layout and section describe the device, not the user. Keeping them has the same footing as any other device preference, so the one change I need is to switch pane to keep and add a comment saying why. Nothing gets migrated. Account prefs like playerName still have to clear.

A test should set up an in-memory PreferenceStore, select "Hobby Tracking" on a SettingsRailController and wait for PanePrefs to store it. It should then set playerName and run resetForSignOut. Finally it checks that playerName is empty and that a freshly attached rail reports "Hobby Tracking" as the selected title.